Code page 1252 handling in the platform layer is split between two headers, with overlapping conversion routines under different names. The registry text import/export, the file-system path mapping, environment expansion, wildcard matching and the archive error messages all use the older set. Two sets of conversions can drift apart and make it unclear which one is authoritative. I want every caller to use the single code page module, including its case-insensitive compare and lowercase helpers. Behaviour must not change: registry files, paths and messages should round-trip and read exactly as before.

This file turns the in-memory registry into text and parses it back. Four conversions are involved. AnsiToUtf16Le widens each 1252 byte to a code point and writes it as two little-endian bytes. Utf16LeToAnsi reads pairs of bytes back and narrows them to 1252. Quote and AppendKey convert value strings and key paths to UTF-8 for output, and the parser converts quoted strings and key paths from UTF-8 back to 1252. All of these currently call the functions from the older 1252 header. The code page module already has equivalents: byte to Unicode, Unicode to byte, and UTF-8 in both directions.

The simplest fix is to switch the include and rename each call. One spot needs care. The old narrowing helper returned a char directly. The code page module's Unicode-to-1252 function returns an optional, because some code points have no 1252 form. Rather than hide a default inside a wrapper, I will build the 16-bit unit explicitly and call value_or('?'). Then the fallback for unmappable units is visible at the call site, and it matches the '?' that Utf8ToCp1252 probably already uses through its question-mark helper. Each UTF-16 unit is still handled on its own, so a surrogate half maps to '?'. The loop condition i + 1 < size still silently drops a trailing odd byte.

The rest of the work happens outside this file. The file-system code also uses lowercase folding and the case-insensitive compares, so the code page module needs Cp1252ToLower, EqualsIgnoreCase1252 and LessIgnoreCase1252. Cp1252ToLower folds ASCII A–Z, 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. LessIgnoreCase1252 compares the folded bytes as unsigned. The archive and the other platform files just switch includes and names. Once nothing includes the old header, I can delete it and its build entry, but I still need to check for any remaining users.

Tests should pin down a few things. A 1252 byte in 0x80–0x9F, such as the euro sign, should survive AnsiToUtf16Le followed by Utf16LeToAnsi. A UTF-16 unit outside 1252 should come back as '?'. A key path and a quoted value containing non-ASCII text, backslashes and quotes should round-trip through export and parse. For the case helpers, test the special mappings, confirm that 0xD7 and 0xDF stay unchanged, and check wildcard matching on accented names.